Names with ASCII characters may fold differently from how the system folds the same characters on their own. Nothing checks that a whole name folds exactly as its characters do, including plain ASCII. That guarantee matters because listing order and name comparison must agree with the system.

The existing tests check that foldCharacter folds every unit as the system compares file names, and that letters fold to their small forms. Neither ties foldedName to foldCharacter. The test comment says foldedName folds ASCII without asking the table. So a name could fold one way through foldedName and another way character by character, and the mismatch would be most likely in that ASCII shortcut. I want a test that makes the two agree, rather than trusting the shortcut or dropping it for speed.

The test loops over code points from 1 up to 0x800. That covers ASCII, with NUL excluded since a name can't hold it, and all the two-byte UTF-8 range, where Cyrillic such as ё sits. For each code point it builds the UTF-8 string through fromWide from a one-character wstring. It then asserts that foldedName gives exactly the one-character string foldCharacter(u). The failure message prints the code point in hex. If the test fails on an ASCII character, the fix probably goes in foldedName's shortcut, which would still need a look.